The command-line build's list-document helpers take the frame list, group numbers and window settings as three separate arguments. Yet the build already holds them together in one frame document and unpacks it at every call. Reading and writing a --list document should work on the whole document at once. That keeps the three parts together and the call sites simple.

ReadListDocument takes a FrameList, GroupNumbers and WindowSettings by reference. It calls LoadDefList with a lambda that feeds each HeaderLine to ApplyHeaderLine, then makes frame paths relative to the document's folder. WriteListDocument copies the list to make paths absolute, takes settings by value to make outputName absolute, and calls SaveDefList with the pieces. GatherJob and RunBuild already keep a FrameDocument in the job, so they pull out document.list, document.numbers and document.settings just to pass them in. I'll make both functions take a FrameDocument. Read takes it by reference. Write takes it by value, so the absolute-path rewrite works on its own copy and the caller's document keeps its relative paths. This matters more now that FrameList's edits report to a listener. LoadDefList and SaveDefList get overloads that take a document, so the header-to-settings wiring moves out of this file.

The header comment needs rewording to say the settings lines apply over the document's own settings. Tests should check three things. Reading a list with settings lines still updates the document's settings. Relative frame paths still resolve against the folder. A written document contains absolute frame paths and an absolute output name, while the caller's document stays unchanged.